The fault-injection test in the AnyStep suite triggers dangling-else warnings where a googletest assertion is the unbraced body of an `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly without any change in what it checks.

In AFaultLeavesTheStoreAsItWasOrTheOperationWhole, two checks put an EXPECT_TRUE directly under an `if` with no braces. The first checks that a held file under a new or changed name is named in `said`. The second, inside the loop over `before`, checks that every non-"Carts" entry's bytes are still in `kept`. googletest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. That is probably -Wdangling-else, and it turns into a hard error under -Werror.

The simplest fix is to brace the body of each of those `if`s. That settles the ambiguity without changing the logic. I could also invert the conditions or use ASSERT-style helpers, but that would alter the test for no gain. The `for` around the second check can stay unbraced, because the warning concerns the `if` that directly holds the macro. The check should be that this file builds warning-free and the parameterised cases report the same results as before.